When a conjunct of the property cannot be evaluated (say, an index out of range or a division by zero), the restricted-delay stage treats it as false and carries on. With verbose output on, it only prints a message. A model error therefore silently changes which successors pass, and the run looks successful when it is not. The error should instead pass out of the stage to the caller, as the query filter is also expected to do. States already passed downstream stay there, and every other state and zone the stage holds goes back to its pool, so nothing leaks.

Right now every condition test in the restricted-delay filter goes through `guarded`. That covers `clockFreeHolds`, `clockPartHolds`, `clockConstrain` and `allConjunctsHold`. `guarded` catches `CannotEvaluateExpression`, writes to `std::cerr` when `modelVerbose` is set, and returns false. `split` has its own catch around `c->filter(parts)`: it releases every part and clears the list. So a broken expression counts as "disjunct fails", and a state that should stop the run is quietly dropped or routed elsewhere. The query filter is moving to letting such errors through, and this stage should match it.

Removing the catches is the easy part, along with the `iostream` and verbose includes that go with them. The hard part is ownership. `push`, `visit` and `boundaryDelay` juggle raw `GlobalState*` and `Zone*` and release them by hand on each branch. Once an exception can leave any condition test, each of those hand-written releases becomes a leak on the error path. That includes `s` in `push`, the clone `s2`, the rest of the `before` list, the `after` and `crossed` lists, the zone `z` and the `closure` in `boundaryDelay`, and `s3`, `later`, `start` and `part`.

I could wrap `push` in a try/catch that cleans up, but `visit` recurses and each frame owns its own state and its own `crossed` list. A catch per frame would copy the cleanup logic in several places and be easy to get wrong. Small scope guards local to this file fit better. One owns a single state and releases it unless it was handed on with `take`. One owns a list and releases whatever is still in it. One frees a zone. Every normal path then hands ownership on explicitly: to `emit`, to `split`, or to `out`. Everything else releases itself on scope exit, whether the exit is a return, a `continue` or an exception.

Some cases need care. Loops over `before`, `after`, `crossed` and `parts` must pop each state into its own holder before working on it. That way, if a test throws halfway through, the states not yet reached are released by the list guard and the current one by its own guard. The guards also must not release anything twice. In `split`, the state goes into the held list at once, and `c->filter` may throw with the list partly rewritten. I rely on the filters leaving only live states that the caller owns in the list when they throw. That is a TCTL-side guarantee and it probably needs a look and its own test, including the copies a disjunction makes. In `visit`, the state is held from entry, so the early return when `visited.add` fails still releases it. Only the final `emit` takes it. States already emitted downstream stay with the sink, and that is intended.

The shared `Excluded` and `Visited` live on the stack of `push` and are destroyed normally during unwinding, so they need no change. `boundaryDelay` keeps its logic. The loop variable `from`, which shadowed the disjunct reference, gets a distinct name, `start`. The zone guard replaces the manual `region::free` calls on `z` and `closure`.

Tests should drop the case that expects a throwing conjunct to fail its disjunct. A new test should check that the error surfaces with its message and that the sink holds the expected states, with the sanitizer run checking for leaks. It should raise the error from each testing site: a clock-free conjunct, a clock-free conjunct in a later disjunct, a clock bound that only fails after the delay, and a bound reached at the boundary between two disjuncts. The query filter test should likewise expect the error and check that the pushed state is released. A TCTL test should cover filters throwing from either side of `OrExpr` and from the right side of `AndExpr`.